Pressing PLAY with a ROM patch switched on applies the patch right there on the window's thread, so the launcher freezes with no progress shown while large ROMs are patched. The patch should run in the background with visible progress, and PLAY should then continue by itself once it succeeds. If it fails, the user should be taken to the patch row, which explains why.

Today the launch commit calls launcher_model_prepare_rom_patch, and the ROM and patch get read and applied within that call. Nothing draws until it returns. The preparation worker already runs the other jobs with shared progress, so I'll give the ROM patch its own job kind there. For that, the patch application can no longer read the LauncherModel: apply_patch_file takes an image cap instead. A separate work record is filled on the window's thread, run on the worker, and handed back. The worker must not touch the model, because a closed window may leave the job still running. Running it on a separate ad-hoc thread would duplicate the progress and cancel handling, so I'm not doing that.

In the model, I'll add patch_play_after, which marks that PLAY started the job, and patch_play_pending, which is set once the job succeeds. The footer consumes that one-shot flag through launcher_model_take_patch_play and re-enters launch commit. The leftover msu1_patch_skipped field goes. Tests should check two things. A failed PLAY-started patch leaves the pending flag clear and switches to view 4. A success triggers exactly one launch, and a cached result skips the worker.